Numbers written in thousands groups split by single blanks («1 234 567») are turned back into plain digits in two places: once before measures are read, and once in the general thousands-joining step. Each place compiles the same pattern from a shared constant and carries its own copy of the blank-stripping code. That makes it easy for the two to drift apart. It also leaves a regex string sitting in a shared header. I want one shared way to join blank-separated thousands, used by both callers, with the behaviour unchanged.

Right now join_measured_numbers compiles BLANK_THOUSANDS_PATTERN through compile_stem_regex. When mark_between_digits finds a blank between digits, it replaces every match with the match minus its blanks. The thousands-joining code in the other file, join_thousands, does the same thing with its own rule() compile and an identical lambda, guarded by digit_group_before. The rule itself is easy to get wrong. The first group is 1–3 digits with no leading 0, later groups are exactly 3 digits, and the lookarounds keep «3719 246» and phone numbers like «091 234 5678» apart. So it should live in one place.

I will make a function in the measure code that compiles the pattern once as a static and does the replacement. I'll declare it in that module's header with the explanatory comment moved over from the constant, and delete the constant from the digit-words header. Both callers keep their cheap pre-checks and then call the function. Sharing only the pattern string, as the code does now, still leaves the lambda duplicated. Sharing the whole operation removes both copies.

join_thousands will now use a regex built by compile_stem_regex instead of its own rule() compile. That is probably equivalent, but it is worth checking that the two compile with the same flags. I also need to check that any other user of BLANK_THOUSANDS_PATTERN is moved over before the constant goes. Tests should pin down «1 234 567» becoming 1234567, «3719 246» and «091 234 5678» left alone, and a blank-grouped number after a decimal or comma not being joined. Each case should run through both the measure path and the general path.